The command-line tool's PDF commands (the class table, pupil records and graph pages) each repeat the same steps: set the printer to write a PDF file, run the print, then check that no message appeared and the file exists. The copies have already drifted: the table command fails silently when a message appears, while the others report that the PDF could not be written. All three should report failures the same way and share one place for this logic.

Each command today turns the argument into an absolute path with QFileInfo, calls SetPdfOutput on the platform, records messageCount, runs its print step, and then decides success. RunPupils and RunGraphs fail if the print call returns false, if messageCount has changed, or if the file is missing, and in each case they print "PDFファイルを書き込めませんでした: " with the path. RunPdf calls mnuFilePrint_Click, which returns nothing. It returns 1 with no error line when messageCount changes, and it prints the error only when the file is missing. That gap is where the copies have drifted. A fix made to one copy will not reach the others.

I will move the whole sequence into ToolPlatform, which already owns the printer and messageCount. The new method takes the path and a callback that returns a bool, makes the path absolute, points the printer at it, runs the callback, checks the three conditions and prints the single error line. It replaces SetPdfOutput. Callers then only wrap their print call, and RunPdf's lambda returns true because the click handler has no result. A plain "configure, then verify" pair of calls would still leave the ordering and the messageCount snapshot to each caller, so one method is better. The QFileInfo includes move to the platform file, and the header gains <functional>. Any other caller of SetPdfOutput still needs a look. Tests should check that a shown message makes each command exit 1 with the error line on stderr. They should also check that a relative output path gets written as an absolute file, and that a missing file is reported.